Several test files each carry their own copy of the helpers that write a VCF as text, bgzip it and index it. These copies include the GT-text formatting and the VCF header. They are duplicated and drift apart. One shared version is wanted so the tests stay consistent and are easier to maintain.

Right now this genotype-decoding test calls `writeIndexedText`, an inline helper defined in a shared test header next to `gtText` and `writeTextVcf`. Another test file has its own `gtText` variant and spells out the same header literal again. The helper relies on gtest `ASSERT_*` macros. Those only return from the helper itself, so a failed write doesn't stop the caller cleanly. I'm moving gt_text, vcf_text_header and write_indexed_text into the testsupport library. There they throw `std::runtime_error` on failure, the same way `write_vcf` already reports a failed index.

In this file the only change is calling `testsupport::write_indexed_text` for the reference and target files. The test's expectations stay the same: the reference-side GT error message and the target-side missing-data message. The other callers also have to switch over, and the old inline definitions go away. The check that matters is that this test still produces exactly those two error strings for both panel cases. That shows the shared writer makes the same bgzipped, CSI-indexed file as the old helper did.